The 4.0 demo database gives SACT actions nothing in their last 20 characters. So a conversion that fails to drop the tail, or mishandles NULs or Windows-1252 text there, goes unnoticed. The 4.0 fixture needs a closing note the widening must discard, so conversion tests catch that.

Today WriteActions fills the SACT key, description, officer and due date, shifting officer and due date by 20 characters when the converted form is wanted. Nothing is ever placed in the record's final 20 bytes. When the 5.0 widening pushes 20 characters off the end, the tail it loses is indistinguishable from blank space. A conversion that kept the tail, or cut it wrongly, would still match the expected output.

I want each 4.0 action to end in a note at the last 20 bytes of the record, that is reclib::kRecordSize - 20. The note is written only for the unconverted form, since the converted record must not contain it. Record 2 gets NULs there instead of text, because a NUL tail is the likely trap. Record 3 gets the Windows-1252 text in its description so the mixed-case conversion is exercised on actions too. The header comment describing the fixture has to say this. A test should pin that converted actions equal the 5.0 fixture exactly, with the note gone.